The 64 MiB limit on a call's arguments does not weigh a byte array by the text it would serialize to. Two large payloads with the same element count should be judged by that text: small values pass, three-digit values are rejected with a clear message.

The arguments of a call such as print_document go through a size check that rejects anything over 64 MiB with the message "arguments larger than 64 MiB". A byte array probably gets a size that does not match its text form, such as one byte per element or some in-memory estimate. As text, each element costs two to four bytes ("0," up to "255,"). The aim is for the limit to mean the same thing whichever form a payload arrives in, so a byte array should count as the text it would be. The way this weight is computed today still needs a look.

I pin this down end to end with an array of 17 million elements, which sits on either side of 64 MiB depending on the digits. Filled with 0, it is about two bytes an element, so it passes the check and stops at the next rejection, "No printer configured". Filled with 100, it is four bytes an element and must be rejected for its size. Both calls use connexionType 'none' and an empty printerAddress, so the size check is the only thing that differs.